The Linux OS layer can map the Windows priority classes and levels onto the scheduler, but it cannot yet prepare a measurement thread for low-latency timing in the other ways the platform interface now declares. That means pinning the calling thread to one allowed CPU, locking the process's memory in RAM, holding the CPUs out of slow idle states, and setting a scheduling policy (FIFO, RR, other, batch, idle) directly. It also needs to say beforehand whether a realtime policy would be granted. Every request may be refused, and each one should report what was granted and, when refused, why and how the user can get it.

Today this file reads the scheduling limits through holdsCapSysNice, which checks only CAP_SYS_NICE. It first rejects capabilities held inside a user namespace of their own, then reads bit 23 through capget. The class mapping in LinuxOs applies Windows-style levels, and it keeps a set of normalThreads that classes leave at normal scheduling. Nothing in the file yet pins a thread, locks memory, touches /dev/cpu_dma_latency, or sets a policy by name. The header now declares Outcome, CpuList, MemoryLock, PowerStateHold and the pinning and policy functions, so Linux definitions are owed.

Memory locking needs a second capability check, CAP_IPC_LOCK. Rather than duplicate the user-namespace logic, I generalise the helper into holdsCapability(int) and make readLimits pass CAP_SYS_NICE. For the lock I use mlockall with MCL_CURRENT and MCL_FUTURE. Locking the given regions one by one is what Windows does, but on Linux the future pages matter too. The catch is that MCL_FUTURE under a finite RLIMIT_MEMLOCK makes later mmap, brk and thread-stack allocations fail with ENOMEM. So I refuse the lock when the limit is finite and CAP_IPC_LOCK is missing, and the refusal names setcap and limits.d. mlockall is process-wide while several runs can hold a MemoryLock at once, so a mutex-guarded holder count makes only the first holder lock and the last one munlockall.

The power-state hold opens /dev/cpu_dma_latency and writes the latency as a binary 32-bit value. The kernel keeps the request while the descriptor stays open, so the fd is stored as the handle and closed on release. A negative latency is rejected. EACCES or EPERM gets advice on running as root or adding a udev rule. A short write closes the fd and reports the failure.

For pinning, I validate the CPU with parseCpuList against allowedCpus before calling pthread_setaffinity_np, then confirm by reading back the affinity. allowedCpus has to be the affinity the process started with. Once the main thread is pinned, sched_getaffinity(0) would report only that CPU. So I capture the starting affinity in a namespace-scope constant initialised before main, and fall back to the process's affinity if that came back empty.

setOwnPolicy lives in LinuxOs so it shares the mutex and bookkeeping. It asks linuxsched::schedulingForPolicy what the limits permit and refuses on KeepPolicy. For FIFO and RR it adds SCHED_RESET_ON_FORK, as run threads do. Afterwards it moves the thread into normalThreads and drops its level, so later class changes leave it alone; the member comment changes to say so. granted is true only when the kernel reports exactly the policy and priority asked for, and a partial shortfall is appended to the detail. realtimeWouldBeGranted checks the limits and then, because a cgroup without realtime runtime can still refuse, tries sched_setscheduler on a short-lived std::thread. A failure to create that thread is caught as std::system_error and reported as "not known".

Tests should pin down several things. The direct-policy rows in schedulingWithinTheLimits must say when "fifo 80" is granted whole under each rtprio limit. Pinning must confine currentThreadCpus to one CPU and refuse a CPU outside the allowed set. allowedCpus must not shrink after the main thread is pinned. Two nested MemoryLocks must keep the memory locked until the second release. The power hold must report a readable reason when it cannot open the device.